Bulk writes spend too much time building and binding each statement. Splitting a fixed SQL fragment rescans it for double quotes on every pass, though most fragments contain none. Text values of reused statements are also copied at every bind. Output and results must stay exactly the same.

Today `SqlText::Fixed` walks a fragment run by run. Each run ends at the next quote that matters, found with `wmemchr`. While `quote_` is `Quote::None`, every pass looks for both a single quote and a double quote. A fragment with several single-quoted literals and no identifiers is therefore searched again and again for a `"` that never appears. My plan is to define the `next` lambda once, before the loop; it still reads `i` by reference, so it behaves the same. I also search the whole fragment for `"` once, from position 0. If that finds nothing, the `Quote::None` branch skips the double-quote search. Inside an identifier the loop still searches for `"` directly, so a fragment that has one is handled as it is now. The output text must not change.

The same bulk-write path gets a matching change. Kept statements bind text with `copy` false, since the caller's `SqlText` lives until the statement runs. `Operation::Prepare` keeps copying, because its slot is stepped after `sql` is gone. Tests should show identical text and literal values for four kinds of fragment: none with quotes, only single quotes with doubled `''`, double-quoted identifiers, and both mixed. Kept statements reused with different values should also bind correctly.